The test that checks the tile pictures in "Numeri e Lettere" compares every picture against every earlier one. That gets slow as files are added. It can also miss two files that look the same but are stored in different image formats. The check should catch pictures whose pixels match regardless of format, and still name both files involved.

Right now the lambda `controlla` loads each file, checks that its size is three times the tile, and then loops over a vector of every earlier file and image, calling EXPECT_NE on each pair. That is quadratic in the number of files. It also relies on QImage's equality, which as I understand Qt compares format as well as content and returns unequal early on a format mismatch. So two pictures with the same pixels, one in .bmp and one in another extension here, would probably pass as different. The test exists to catch exactly that kind of duplicate, a lost legend or a missing font producing look-alike pictures.

I'll convert each image to Format_RGB32 and use its raw bytes as the key in a std::map from pixel data to the file name. The emplace result tells me whether the key was new. If it wasn't, I report the current file and the one already stored, so the message still names both. One lookup per file replaces the pairwise loop.

An image that fails to load gives empty bytes. A second failure would then show up as a duplicate too, but the size check already flags both files. I need to add the include for map.